There is no way to break a call on a local session once it has started. A long query, a PL/SQL loop that never ends, or a write stuck waiting for another session's lock just runs until it finishes or the busy timeout runs out, and the user can only wait. We want a cancel, issued from another thread, to stop the running call promptly and fail it with Oracle's ORA-01013 "user requested cancel of current operation", as a real server does. A script should stop at that point too, and the session must stay usable for the next call.

Today the connection hands lock waiting to SQLite: the constructor and setBusyTimeout call sqlite3_busy_timeout with busyTimeoutMs_, and the FOR UPDATE NOWAIT and LOCK TABLE NOWAIT paths set it to 0 around beginWrite and restore it afterwards. Nothing checks for a cancel request anywhere. A blocked writer sleeps until the timeout, a running statement runs to completion, and the PL/SQL interpreter walks its statement list without looking outside itself.

The Connection interface is getting a cancel() method, so LocalConnection needs one that is safe to call from another thread. I keep an std::atomic<bool> cancelRequested_ that cancel() sets, and have three places poll it. For lock waits I replace sqlite3_busy_timeout with my own busy handler, installed through a setLockWait(milliseconds) helper that records lockWaitMs_ and installs lockWaitStep, or no handler at all when the wait is 0 so NOWAIT still fails at once. The step sleeps 10 ms per attempt and gives up when the flag is set or attempt times 10 reaches lockWaitMs_, so the timeout behaves as before but a cancel ends the wait within about one step. For running statements I register a progress handler every 1000 VM steps that returns nonzero when the flag is set, which makes SQLite abort the statement. For PL/SQL, plsql::Host gains a cancelRequested() query, false by default, which BlockHost answers from the flag and the interpreter checks before each statement.

I am not using sqlite3_interrupt, though it looks like the obvious tool. It would probably stop a running statement, but I don't want to rely on it to cut short the wait in the built-in busy timeout, and it would not stop interpreter work that happens between SQLite calls. One flag polled at these three points covers the three cases the same way. Whatever error SQLite returns for an abandoned lock wait or an interrupted statement, I want the caller to see a single result. So execute() checks the flag when an OracleError comes out of dispatch and throws oracle::cancelledError() in its place. Other exception types stay as they are.

Clearing the flag needs care. execute() resets it on entry, so a cancel from an earlier call does not kill the next one. commit() and rollback() also reset it, since a stale flag would make the progress handler abort them. The destructor resets it before finalizing and rolling back the open transaction, because that cleanup must not be interrupted. The cost is that a cancel arriving just before execute resets the flag is lost. I accept that: it was aimed at a call that had already finished.

Other files change with this. The shared header gets the ORA-01013 constants and cancelledError(). The script runner gains a stop check between commands and pulls its duplicated error reporting into commandFailed, which records lastErrorCode_ so a command already broken with ORA-01013 is not reported a second time when the script stops. The constructor wiring registers the progress handler with this as context, so the object must outlive the db handle's use.

Tests should cover these cases. Hold a lock in one session, start a write in a second session with a long timeout, cancel from a third thread, and expect ORA-01013 well before the timeout. Cancel a heavy query and an endless PL/SQL loop the same way. NOWAIT should still fail immediately with its usual lock error. A plain timeout with no cancel should still give the old error. The next execute, commit and rollback after a cancel should succeed, and so should destroying the session after a cancel. A script cancelled mid-command should report ORA-01013 once and stop.